The settings window gives no way to choose where game files are downloaded from. Players on slow or blocked links to the official servers can't switch to the BMCLAPI mirror or to a mirror of their own without editing the settings file by hand. The window should offer three choices: official, BMCLAPI, or a custom mirror whose address is typed in a box beside the list. The box should be greyed unless the custom choice is selected. The choice should be stored and shown again on the next opening. A custom address that isn't a usable http(s) root should be refused with a warning, leaving the window open and nothing saved. A value someone set by hand that the list can't represent should not be overwritten unless the player actually changes the row.

Today SettingsWindowLogic::Start builds the form from the current settings, reads the account service through readSetting, and hands the form to the view. OnDoneClicked then sets m_saved first, reads the form, saves the values and the account service, and closes. There is no download-source row, so the stored download-source key is never read or written from this window. The form, the view interface and the services need a source index, a mirror address, a way to grey the address box, and a save hook.

Showing the stored value is a small mapping. After trimming blanks, an empty value or "official" selects the official entry, and "bmclapi" selects the mirror. Anything else is taken as a custom mirror address and put in the box. Writing goes the other way: bmclapi gives "bmclapi", the default gives "official", and custom gives the trimmed address if it passes validation, or an empty string to mean "refused".

For validation I want a real http:// or https:// prefix, matched without regard to case. A host must follow the scheme directly, so a bare scheme or a third slash is rejected. The address must not contain control characters, spaces, DEL, '?' or '#', because download paths are appended to this root and those characters would cut it off or split it. Cases like "ftp://", "file:///etc", "javascript:alert(1)", a space inside the host, a query string and a blank box all fail. A port and a trailing path such as ":8443/mc/" must still pass, and the original case must be kept.

The harder part is not clobbering hand-set values. A stored value like a non-URL string would be shown as a custom mirror and then fail validation on Done. That would trap the player in the window even if they never touched the row. So I keep a copy of the form as shown (m_shown) and write the source only when the index changed, or when the custom address changed after trimming. When nothing changed, the setting is left as it was.

When the row did change and the address is refused, the logic shows a warning notice and returns before setting m_saved. That means m_saved has to move below the check, otherwise the window would be marked saved and a second Done would do nothing. The order of saving stays the same otherwise: settings, then account service, then the download source through saveDownloadSource, the last two called only if present.

The address box's enabled state follows the selection. Start greys or enables it after ShowForm, and OnDownloadSourceChosen forwards to EnableMirrorAddress. The Win32 view needs the combo box, the address edit with a cue banner, and the enable call.

Tests should pin down four things. First, each choice, including a custom address padded with blanks, round-trips through the file and reappears on reopening with the box enabled state right. Second, the default with no stored value is official with the box greyed. Third, each bad address leaves the window unsaved, shows a notice and changes no setting, including unrelated ones. Fourth, an untouched row does not rewrite the stored value.